When another program, such as a backup or a table viewer, is reading one table file while a job is being saved, the commit fails with an error naming whatever table the failing step was given. It does not name the file actually held or give its path. The error should name exactly the held file or files with their paths, so the officer knows which program to close. Every table must be left as it was.

Today `Connection::Fail` builds every engine error as "<name>: <what>: <engine message>" and throws either `EDatabaseError` or `EDamagedPage`. A busy result is no different. The engine's connection has all ten table files, the main one and nine attached, so a commit refused because one of them is held only reports the name the caller passed in. That name need not be the file another program is reading. The engine itself only reports that something was busy, so I plan to keep a record of which schema and file each link is, with its absolute, normalized path. The link for the main file is added in the constructor, and the one for each attached file in `Attach`. That record is popped again if attaching fails, so a failed attach leaves no stale entry. On `SQLITE_BUSY` I ask the layer underneath which files had their lock refused and throw a new `ELockedFile` subclass of `EDatabaseError` that carries those files. When none is seen refused, it falls back to the file named by `name`, and failing that to every file. Because it is a subclass, existing catch sites keep working.

The save path then catches `ELockedFile` beside its damaged-page handling. It turns the exception into an officer-facing message that lists the names and paths and says nothing was changed. The test should hold a read transaction on one table, `job[6]`, from a separate connection, then commit. It should check that exactly one file is reported, that its path matches `Path()` (probably already absolute), and that the message names only that table. It should also check that the session is out of its transaction and that the original job is intact after the reader finishes.